Only the command-line "slots" listing can format a save slot as a row today: its number, its name or the empty-slot text, its star date and its money. The graphical slot chooser needs the same row pieces. They should be built in one shared place, so the chooser and the listing agree and the formatting can be tested.

Today runSlots builds each row inline from the language table. Text 13 gives the number with i + 1, text 6 gives the empty-slot label, text 14 gives the star date split into starDate / 10 and starDate % 10, and text 15 gives the money. The result is one joined string. A chooser that lays these out as separate columns can't reuse that string. So I'm declaring a small struct next to SlotSummary with number, name, starDate and money, plus a function that takes the slot, a zero-based index and the LanguageTable. I'm not returning one string, because a GUI row needs the pieces apart. For an empty slot the name is the empty-slot text and the star date and money stay empty.

runSlots then joins the pieces itself. It adds the date and money only for non-empty slots, so its output format should stay as before. The test should pin "01:" and "10:" for indices 0 and 9, and "MeinSpiel" as the name. It should also pin "Sternzeit:   3500.5" for star date 35005, "MC:   1.234.567" for money 1234567, and "<Leer>" with an empty date for slot 10, using language 1.